Two problems with how the password store gets rewritten. First, if a text editor has saved the store with a UTF-8 byte-order mark, changing the password does not take effect: the login keeps reading the old section while the new value lands somewhere else. The change should update the section the login reads, add no second section, and leave the mark in place. Second, if the store is a symbolic link, to a file elsewhere or to nothing, saving must not touch anything outside the program folder. The link should simply become a regular store there.

Reading strips a leading byte-order mark through withoutBom, so the login sees "[Accesso]" on the first line. writeValue does not. It hands the raw bytes to splitLines, so the first line starts with the three mark bytes. locate then probably fails to match it as the Accesso section. The result is either a second [Accesso] section appended at the end or a key placed under the wrong header. The next read still finds the old value in the first section, so the password change looks like it worked and then quietly doesn't. The fix on the writing side is to split withoutBom(*data), the same view reading uses. Then I prepend the mark to the output again when the original started with it. The file belongs to the user as much as to us, and dropping the mark would rewrite bytes nobody asked us to change. I'll name the mark once as a constant so both functions compare against the same bytes.

The second problem lies in how the file is replaced. writeValue uses QSaveFile, unbuffered, with the cancel-and-commit dance for short writes. As far as I know, QSaveFile resolves a symbolic link and saves to its target. A store that is a link therefore gets written through, and a file outside the program folder changes. With a dangling link it probably creates a file wherever the link points. Rather than patching around QSaveFile here, I'd move replacement into a small SafeFile::write helper that writes a copy beside the path and renames it over the path itself, so the link entry is replaced and never followed. The existing guarantees have to carry over: a failed or short write must leave the previous store whole. The unbuffered reasoning about a full disk should move into that helper too. The header comment on writeValue should mention the link behaviour.

Reading through a link is fine and stays as it is. A link to an existing file is read through, so its other lines ([Altro], A=1) survive into the new regular store. A dangling link reads as a missing store, because QFileInfo follows links, so the write produces a fresh file holding only the Accesso section. I'll say this in the comment on readFile so nobody later "fixes" it.

For tests in this file, the existing write table gets three mark cases. In the first, the value is replaced in a section behind the mark. In the second, the key is added to that section. In the third, a new section is appended after a marked [Altro]. Every expected result keeps the mark at the front. The write test should also check that readValue returns what was just written, since a mismatch between read and write parsing is exactly the bug. The test keeps checking that no stray temporary file is left beside the store.

For links, I need a data-driven test with two cases, a link to an outside file and a dangling link. It creates the link with QFile::link into a QTemporaryDir and snapshots that folder with folderContents. Then it stores a password, compares the snapshot (reporting contentsDifference on mismatch), and checks that the store is now a regular file and not a link. It also checks the exact bytes and that storedPassword round-trips. The expected bytes need the scrambled value, so a small helper wrapping Crypt::Codifica keeps that readable without hard-coding scrambled text. The folder listing should include QDir::System, because a broken link only shows up under that filter. Without it, a leftover dangling link would slip past.

At the dialog level, another test covers the user-facing side. It saves a marked store, changes the password, and checks there is one [Accesso], the mark still leads, the old password fails and the new one logs in.